Unpacking into a destination that already holds a symbolic link to a folder inside it still writes through that link. What the link points to can change while the archive is being unpacked, so entries could end up elsewhere. Any entry or folder entry reached through an existing link should be refused, and nothing written.

Today `checkStaysInside` resolves an entry's path with `fs::weakly_canonical` and accepts it when `liesBelow` says it sits under the resolved destination. A link that points inside therefore passes. The check and the later write are separate steps by path, so a link swapped in between sends the write outside. Tightening that resolution would not help, because any look-then-use by path leaves the same window. Instead I will have `targetOf` keep the entry's name parts. The unpacking can then open each folder below the destination in turn, refuse links, and write the file through the folder's descriptor with the new `AtomicFileWriter` form.

The reading test should pin this down. I create `real` and a link `inner` to it inside the destination. Entries named "escape/planted", "inner/planted" and the folder entry "inner/" must each fail. `outside` must still hold its single entry, and `real` must stay empty. A separate racing test in the quick-operation tests swaps names during unpacking.